Several test fixtures each carry their own copy of the same setup: make a throwaway home folder, point HOME at it, then restore HOME and delete the folder afterwards. The copies can drift apart. The tests should share one helper for this, so the behaviour stays consistent and new fixtures don't paste it again.

At present PresetHome holds a juce::TemporaryFile and takes its file as the home path. It saves the old HOME value and, in its constructor, creates the directory and calls setenv to point HOME at it. Its destructor restores HOME and deletes the folder recursively. SoundHome in another test file repeats this line for line. I'm moving this setup into a shared base, test::MaisonTemporaire, in its own header, and having both fixtures inherit from it.

A base class fits better than a member object because of construction order. Bases are built before members, so HOME already points at the temporary folder when test::Rig builds the processor. The base is also torn down last, after the rig. That differs from today's behaviour, where the environment work happens in the fixture's own constructor and destructor bodies, after the rig is built and before it is torn down. PresetHome's dossier() and files() helpers stay as they are. The existing preset tests should keep passing and will serve as the check.